The board layer's position set-up currently reaches up into the engine, evaluation, records and search layers. Besides placing the pieces, it clears the transposition table, the search tables and the pawn hash, and resets the game counters. It also reads the EPD "am"/"bm" move in move notation. Because of this, the board layer cannot be built or tested without everything above it. Loading a position at the board level should change only the board, and it should hand the unread EPD operation back to the caller. The engine's SetBoard should keep its present user-visible behaviour.

Today SetBoard in the board file clears the position and writes it from FEN/EPD text. It then finds any "am"/"bm" operation with FindEpdMove and calls FinishSetUp. FinishSetUp builds the occupancy and rotated boards, fills history entry 0 and copies the position to GamePosition. It then clears the hash, the search tables and the pawn hash and sets gamePly and hashAge to 1. Finally SetBoard parses the EPD move with parseSanMove, warns and returns false if the move is unrecognised, and stores it in epdAvoidMove or epdBestMove. Those steps are why this file includes the engine, eval, records and search headers. It is a dependency pointing the wrong way.

I will rename the board function to LoadPosition. It takes an out-parameter holding the operation kind and a ten-character move buffer, and it resets that parameter at entry so a rejected text never returns stale data. FindEpdMove writes straight into that struct. To keep the bound checked, I am changing its buffer parameter from a plain pointer to a reference to a char array of ten. FinishSetUp keeps only the board-consistency steps, so even a half-built, rejected position stays consistent. An alternative would be leaving the reset inside the board layer behind hooks. That is less direct than having a single engine-level SetBoard that calls LoadPosition, forgets earlier games, and then reads the EPD move against the new position.

The engine header has to declare the new SetBoard. hashAge also moves out of the engine's externs, probably into the search control's table age. Every caller of the old SetBoard needs a check: "new", "setboard", the converters and the tools should go through the engine SetBoard, and only code that truly wants board-only set-up should call LoadPosition. Initialisation needs the same split. The board's InitTables now builds only its own tables, and the evaluation tables and hash clearing move to an engine-level init.

Tests should pin three things. A plain FEN through the engine SetBoard still clears the tables and resets gamePly and hashAge to 1. An EPD record with an unparseable bm still returns false with the warning. LoadPosition leaves search state untouched and reports kind 'a' or 'b' with the move text, or kind 0 when the record has no operation.